Setting an engine parameter (fibre clearance, button clearance, max pivot angle, max fibre angle) currently writes the value straight into the shared instrument object. It stays there after the engine is done, so anything else that reads the instrument's limits sees the engine's values, not the positioner's own. At rest the instrument should hold the positioner's limits. The engine's working values should be in force only while an engine operation is asking the instrument a collision or geometry question.

Right now ConfigSetParameter stores the value and then, depending on the index, calls GantrySetFibClear, GantrySetButClear, GantrySetMaxPivAng or GantrySetMaxFibAng on e->inst. Config__applyParameters pushes all four at once. So the instrument's limits drift whenever the engine is tuned. Config__fieldCheck already handles this the right way, in a clumsy form. It saves the four limits, applies either the positioner's or the engine's values, and restores them at the end. But it only overrides the clearances when positionerTolerances is set, and the restore is written out by hand at the end of the function.

I'll make that pattern general. I'll add a small limits struct with getters and setters for the instrument, the engine's working set, and the positioner's set. Then an RAII scope saves the instrument's limits, applies the given ones, and restores them in its destructor. Because of the destructor, the restore also happens when the field check is cancelled. It also happens on early returns in the method-table wrappers. Config__applyParameters goes away, and ConfigSetParameter just stores the value. I'm choosing this over keeping the eager writes and restoring elsewhere, because the only things in the engine that need these limits are the instrument's collision routines. Scoping them there is both minimal and exact.

Every wrapper that asks the instrument needs the scope. That means CheckAllocation, SafeClearance (since the max button size probably depends on clearances), the ColFibFib, ColButFib, ColButBut and ColInvPos tests, Collision and AdjPark. Copying the scope is deleted, so a restore can't run twice. The test should pin two things. A report callback during ConfigFieldCheck must see the set values (100 for the fibre clearance, 10 degrees for the pivot angle). Afterwards the instrument must be back to its own fibre clearance of 60. The method info must still report the working values.